The money totals get slower as a shop's history grows. 综合统计 and its charts, the handover dialog's takings and the 合计 line of 消费统计 all add up every sale and top-up row in the period, so on a big shop a year's totals take far too long. I want these totals to stay fast however much history there is, and to match the records exactly through every sale, correction and deletion. Older shops should get the faster totals on their first start without manual steps, and there should be a way to detect and repair any mismatch.

Today every total is computed from the raw records. The 消费统计 合计 is a count of distinct a.ID plus totals of xiaofeijine, shishoujine, qiankuanjine and suodejifen over huiyuanxiaofei left-joined to huiyuan. The takings tree and the charts sum shishoujine and shifujine by payment method over huiyuanxiaofei and huiyuanjiaofei for the requested range. Indexes on the date columns help find the rows, but the sum still visits every one of them. The large-shop statistics the plan tests use, about 1.48 million xiaofeimingxi rows for example, show how big these tables get.

My plan is to keep per-day summaries. One table holds takings by day, source (交费 or 消费) and method, with amounts in cents and a row count. The other holds sales by day: document count, sales, received and debt in cents, plus points. Triggers on insert, delete and update of huiyuanxiaofei and huiyuanjiaofei keep both tables current. I prefer triggers to updating the summaries from application code because sales are written on several paths: the sale writer, debt repayment, corrections and deletions. A trigger catches all of them. Storing cents avoids drift, so 500.1 has to become 50010 and 0.07 has to become 7. When an older shop starts, createTables fills the tables from the records, and a second start must add nothing. A rebuild routine clears the tables and refills them from the fill statements in dbset.

The document rules need care. A sale can span several header rows with the same ID, one per payment method, and a later repayment row can carry takings on another day. The document counts once, on the day of its first row. Its repayment's takings count on their own day. When a row's date moves, the document moves with it. When the first row is deleted, the document moves to the day of the next row. The triggers therefore need a lookup like "is there an earlier row of this ID by rowid", and that lookup must use an index.

Reading the summaries only works for whole days. A handover from 09:12 on one day to 18:00 three days later gets the full days in between from the summary, and the partial hours at each end from the records. If no whole day falls inside the range, as with a period inside one day, everything comes from the records. If a member is filtered in 消费统计, the summaries cannot distinguish members, so the totals must fall back to the records. The totals statement needs a second, summary-based form, which should apply only when the summary can answer.

Several other places also need updating. A check script compares the summaries with the records, and bookProblems should run it so every money test ends by checking them. The plan tests need sqlite_stat1 rows for the new tables, plus rows for the new statements (the takings for the year, a handover, and within one day; the per-day chart source; the 合计 for each period; the first-row lookup) so that none of them scans a table. Benchmarks for the year tree and the sale commit show the cost on both sides.

The new test should check several things: the exact backfill of a split sale with a debt and a repayment; that a second start adds nothing; that the summaries stay correct through repayment, method change, date move and deletions; that tampering with a summary is reported and the rebuild repairs it; the exact takings tree for whole-day and handover ranges; the 合计 values from the summary; and that a member filter stays off the summaries.